Node labels in the mindmap do not come out at the size their style rule gives them. A small node and a large node show their titles at the same height, even though the larger one should be set bigger (about 9 px against 14 px for radii 20 and 60). Labels should render in their own size and weight, with no glyphs cut off at the edges of cached label images.

In labelOf I build a QFont per label from the rule's size and bold flag. I use it only for QFontMetricsF, which sets lineHeight, widths and elision. drawLines never puts that font on the painter, so the QStaticText lines probably get whatever font the painter already has. The pen is set separately by labelImage and by the direct path in paint. I'll store the font on Label and have drawLines set both font and ink itself. Then the cached image path and the direct drawing path cannot drift apart, and neither caller needs its own setPen.

Once text is set in its real font, it can come out a little wider than the metrics predict, especially when the image is rendered at a zoom other than the one the metrics were taken at. The present image is sized to ceil(blockWidth * scale) + 1, which can clip the edges. I'll pad the image on both sides by a fixed device-pixel margin, translate before scaling, and subtract the same margin from x when blitting, so placement stays unchanged. For the test, I'll draw "Ab" on nodes of radius 20 and 60 with no edges, count the rows of ink around each, and require the larger label to be at least three rows taller.